The Transact tests for the link have grown into many near-identical cases. The two send-format checks, the five damaged- or slow-reply checks and the unopened-port checks each repeat the same setup and assertions with one value changed. Some of these checks are also covered elsewhere. I'd like the suite to say the same things more compactly: one test for how a request is framed, and one test for how every damaged or slow reply fails without touching the caller's buffer. The suite should also still show that the link recovers for the next exchange. Coverage of behaviour must not shrink.

Today each framing rule and each failure mode has its own TEST_F. F0WithLengthTwoWritesExactlyF0020D and SendsLengthMinusTwoOfTheCallersBytesAndTheirSum both check the same rule at two lengths. The command byte goes out first, then the length byte, then length minus two of the caller's bytes, then the byte that makes the sum FF. BadSumGivesChecksumErrorAndLeavesTheBufferAlone, SilenceTimesOutOnTheFifthEmptyRead, FourPausesSpreadOverOneReplyStillSucceed, AFifthPauseInOneReplyTimesOut and TruncatedReplyTimesOut all do the same thing. Each sets a fault plan, sends, and checks a result code, sometimes the elapsed time, and, in all but the four-pauses test, that the buffer is untouched. Because they are separate, the rule they share is never stated in one place: each exchange gets five empty reads of 101 ms, however the bytes arrive.

I'll fold the two framing tests into one table of command, length and expected bytes. Both rows copy 01 02 80 into the buffer first, so the F0 row, which sends no data, still shows that only length minus two bytes go out. Before each row I clear what the controller has received, and compare with EXPECT_EQ against the vector. ElementsAre then has no users, so its using-declaration can go.

The fault cases become one table of name, FaultPlan, expected result and an optional expected duration. A parameterised fixture would also work. But the cases share one fixture state, and the closing check wants to run after all of them, so a loop with SCOPED_TRACE is simpler. I'll send 0xF3 for every row, which means the truncated case moves from F5 to F3. I don't think that matters, since truncation by one byte times out whatever the reply.

Running the cases in sequence brings edge cases that separate tests never had. The four-pauses row succeeds with 10 and writes into the buffer, so I refill the buffer with kUntouched at the start of every row. Then "untouched" can be asserted as exactly "result < 0", which covers both the failures and the one success. Elapsed time has to be measured from a start taken per row, not from zero as the silence test does today. The bigger risk is leftover bytes. After a timeout in the middle of a reply, or a reply with a bad sum, the rest of that reply may still be on its way. It would be read as the start of the next row's exchange, which LateReplyIsReadAsTheStartOfTheNextExchange shows can happen. So after each row I advance the clock by kPause and throw away whatever has arrived. I need the controller to support both clearing what it received and discarding arrived input, and I still need to check the fixture for both. After the loop, one clean Send(0xF0) returning 32 takes over the "next exchange is clean again" check that the bad-sum test made.

ReturnsTheLengthByteAndCopiesOnlyTheDataBytes goes, because its points are covered nearby. LongestReplyReads256BytesAndCopies253 and the length-two test cover which bytes get copied, and the four-pauses row shows an F3 reply returning 10. I should confirm that the left-behind checksum byte is still asserted somewhere. In EveryExchangeFailsWithNoPortOpen, the F0 call repeats the F3 one, so I'll keep one command. Other test files get the same kind of trimming, so nothing in this file has to follow from them.

What the tests must still pin down: the exact bytes sent for both lengths, and that a long length still sends one frame. For each fault they must pin down the result code. The silent case must take exactly 5 × kReadTimeout and the four-pauses case exactly 4 × kPause. The buffer must stay untouched whenever the result is negative. A fifth pause must time out even though bytes arrive between the pauses. Finally, a clean exchange must work after all of these.